This async store test file carries its own copy of an event-pumping wait helper and its own main() that sets up a QCoreApplication. Other Qt-based test files probably need the same pieces. Each test file should use one shared wait helper and a common entry point rather than keeping private copies.

Today the file defines a local waitUntil in an anonymous namespace. It takes a predicate and a timeout defaulting to 5000 ms, and it pumps QCoreApplication::processEvents until the predicate holds or the timer runs out. The file also has its own main() that builds a QCoreApplication, initialises gtest and runs the tests. I am moving the helper into a shared wait.h and including it here. That only works if the shared version keeps the same name, signature and default timeout, so the existing calls in the tests compile and behave unchanged. I still need to check that.

With the local main gone, the test binary needs an entry point that still creates a QCoreApplication before RUN_ALL_TESTS. Without one, processEvents and the child-process listeners would have no application object. Probably a shared Qt-aware gtest main goes into the build setup, and that needs checking. Once the QElapsedTimer and QCoreApplication uses leave this file, some of its includes may be unused. A correct result is that the existing tests, including ADocumentListenerSeesAnotherProcessesCommit, pass unchanged.